In the test harness session code, TextArea() narrows the view's text rectangle to stop at the program's scroll bars. That logic is an anonymous lambda passed to EnumChildWindows, wrapped in a one-field struct, with no declared Win32 calling convention. That is hard to read and may not convert to the callback type on every compiler or 32-bit build. I want it as a plainly declared callback, with exactly the same clipping behaviour, so the DPI screen tests keep measuring the same area.

Today TextArea() maps the view's client rectangle to screen coordinates. It then enumerates the view's child windows with a captureless lambda. For each child whose class is "ScrollBar", is not an SBS_SIZEBOX, and whose window rect can be read, the lambda pulls the right edge in to a vertical bar's left, or the bottom edge up to a horizontal bar's top, using std::min. The rectangle travels through LPARAM inside a struct CBars that holds nothing but the RECT. The wrapper adds nothing, and the lambda carries no CALLBACK annotation. Whether it converts cleanly to WNDENUMPROC then depends on the compiler's lambda-to-pointer rules, which probably differ between toolchains on 32-bit targets.

I'll make the callback a private static member declared BOOL CALLBACK in the class header, with a comment saying lParam is the RECT being narrowed. TextArea() then passes &rc directly and returns it. I prefer a static member to a free function in an anonymous namespace because it keeps the helper beside the session's other private plumbing, like FindWindows, and it needs no instance state.

The logic must stay identical. The class comparison stays case-insensitive, size boxes are still skipped, and std::min still keeps the nearest edge when several bars exist. A failed GetWindowRect still leaves the rectangle untouched, and every path still returns TRUE so enumeration goes on. No new test is needed for this move. The existing DPI screen test, which probably measures glyphs through TextArea(), should give the same figures as before.